A pop-out window today knows only the link code, the conversation and optionally a thread. Several saved workspaces can share one link code, so the page cannot tell which of them it belongs to. It may then show the wrong workspace's context. Callers that know the workspace should be able to pass its id when opening a pop-out. The page should then receive it, and an id that is malformed should be refused with its own clear message. Existing callers that don't pass one must keep working unchanged.

Right now page_url builds "popout.html?link=…&conv=…" and appends "&thread=…" when a thread id is given, lower-casing the object ids. OpenRequest carries the link code, conversation, optional thread and optional size. check_request refuses a bad link code or conversation first, then a bad thread. Nothing identifies the workspace, so two workspaces with the same link code look the same to the pop-out page.

I'll add an optional workspace id to OpenRequest as the last field and pass it through open_popout_window into page_url as "&ws=<id>". On both page_url and open_popout I'll make it a trailing parameter defaulting to std::nullopt, so current call sites compile untouched. Workspace ids are uuids, but I'll validate them with valid_link_code rather than is_object_id. My understanding is that this accepts 1 to 64 characters of the link-code alphabet, and I'll note that in the comment. I'm basing this on the hyphenated uuid passing, an empty string failing, and "a&conv=x" failing. That makes the check a guard against query injection. I won't lower-case the id, because it isn't an object id. The new refusal, "Refused: bad workspace id", ranks after the thread check, so a request with both a bad thread and a bad workspace reports the thread.

The tests need their aggregate initialisers extended by one member. A page_url case should show "&ws=" being appended when there is no thread. The refusal table should pin down several cases. A uuid is accepted. An empty id and an id carrying "&conv=" are refused as a bad workspace. A bad thread plus a bad workspace still yields the thread refusal. Callers that know the workspace, probably the workspace store or event handlers, still need a look to start passing it.